Links to rendered pictures do not last. A picture sits in memory only for a limited time and count, so a link handed out after a render stops working once it ages out, once newer pictures push it out, or after a restart. A second server process cannot answer it at all, and a link asked for in another format is refused. Links should keep working: served from memory when possible and rendered again otherwise. The server also needs to accept file uploads from web forms, decode request paths and queries properly, and return error texts that do not expose connection strings or file paths.

Today the picture store takes a picture and gives back a 32-digit random hex id. It keeps at most a set count and total bytes, drops the oldest first, and answers nothing for an id older than its keeping time. A picture alone larger than the byte limit is refused outright. The id therefore lives exactly as long as the bytes do. Any of the three limits, or a restart, turns a link the client already holds into an unknown picture. The network tests even state that a link answers only with the extension it was made with.

The cause is that one object does two jobs: it names a render and it holds the render's output. I want to split these. The render's request is small, so I keep it as a record under a link id in a folder on disk. Another process opening the same folder reads the same entries, and so does the same server after a restart. The pictures become a plain in-memory cache keyed by whatever the server picks, presumably link plus format. A miss is then no longer an error. The server renders again from the kept record, and that is also how a link fetched as gif after a png render can simply work. I could extend the old store with a longer keeping time, but that only delays the same failure and still ties everything to one process's memory.

For PictureCache I drop the count and time limits and keep only a byte limit, evicting the least recently used, so a get has to move the entry to the front. Replacing an existing key must subtract the old size, not count it twice. A picture larger than the whole cache is not kept, and as before it must not evict anything on the way. A bytes() accessor lets the test check the arithmetic directly.

The link store needs a stable id check, because ids arrive from URLs. Anything that is not a well-formed id, such as a path with dot-dot segments, must come back as nothing rather than reach the file system. Writes go to a temporary file and are renamed into place, so a reader in another process never sees half an entry and the folder holds only finished id.json files. The creation time has to come back as it was stored, at least to the second, because sweeping with removeOlderThan depends on it. A cutoff before the creation time keeps the entry, and a cutoff after it removes it.

Alongside this come pieces the upload path needs, and they can be tested without a network. For multipart, the boundary is read from a Content-Type that may differ in case or quote the boundary. Parts are found by name, and file content keeps its own CRLFs. Empty bodies, bodies with no header end, parts without a disposition and bodies without a closing boundary all fail with status 400, which I check through statusOf, probably from the shared support header. Target splitting percent-decodes both path and query, treats '+' as a blank only in the query, keeps valueless keys and skips empty pairs. Truncated or invalid escapes fail. Public error descriptions name the kind of failure, for example the database, but leave out server names, user names, driver names, file paths and "Server=" fragments, while keeping readable parts like "Cannot read".

The tests need TempDir and statusOf from the support header, Error and the err codes from the runtime header, and the new serve headers. The server-side RunningServer moves into a shared header so other test files can start a server too. The file's opening comment should list what it now covers.